The conversion log prefixes each line of the engine's output with a task and level number such as "#0.2: ". This clutters the log and makes it harder to read. The engine's lines should appear in the log as the engine prints them, with no such prefix.

Today the test after a finished conversion asserts that the log contains "#0.2: ". That means the code writing engine output into the log puts "#task.level: " in front of each line. That prefix is noise for the user, so I want the log writer to append the raw engine lines instead. The tag probably only helped with telling tasks apart while debugging. Dropping it means changing the place where output lines are formatted before they reach Log(), and that code still needs a look.

The test should pin down both sides. The engine's text must still arrive, and "\nOutput #0" at the start of a line is a stable marker for that. No line may start with the old tag. For the second check I use a multiline regex anchored at ^. It matches an optional minus sign on the task number, so negative numbers are covered, and any level digits. A plain substring check would miss those variants or would wrongly match a "#" that appears inside the engine's own text.